The library listens to the host only for the application, a document and a document's window. It never hears about a part's selection, its 3D objects or a 2D document's objects. No single step sets up all of a document's sinks when it becomes active. The window's view-extent request goes unanswered, so the view does not take in the plan's safety zone. The window's busy state sits in flags on the window sink, away from the simulation that needs it. The library should listen to these sources, answer view-extent requests, and leave the busy state to the simulation.

Today the sink header declares the base sink, the application and document sinks, and DocumentFrameEvent. That class holds two static flags: FrameBusy, set and cleared by window events 1 and 2, and SimulationDrawingStep, which makes event 1 answer false. Both are defined and reset alongside the sinks, and the simulation reads and writes them there. The class comment already lists the view extent (8), but the handler only acts on events 1, 2 and 11. Selection, 2D objects and 3D objects have no sink at all, and nothing advises a document's sinks as a whole.

The busy state belongs to the simulation. Keeping it as public statics on a sink class exposes simulation state through the event layer and splits its reset from the simulation's own. I will drop both statics. Event 1 will call CSimulation::SetHostFrameBusy(true) and answer !CSimulation::IsInsideStep(), and event 2 will clear the state. For event 8, I read the SPID's Xplane and Zplane, with y at zero and the corner at zero when there is no SPID. I take the corner through LscTransform::Global().LocalToGlobal and set the host view box symmetric through the origin. The box is set only if the args object really is a HostViewBox.

For the new sources I add three small subclasses of CBaseEvent, each with its own LastEvent bound: 21 for 2D objects, 3 for selection and 12 for 3D objects. A 3D sink watches either one object or the whole document's objects. Its notification source is the object itself or the document's part. So the base constructor gets an optional heldInterface that goes into record_.heldInterface. Defaulting it to nullptr keeps every existing construction unchanged. When an object is given, the object type passes as 0, so the subscription is keyed on the object rather than the type. EnsureObj3DEvent returns nothing when there is no source, and callers probably need to allow for that.

AdviseDocumentEvents ties these together. A document of 0 means the active document, and any other document is made active first. The document's own sink comes first, and if that is refused nothing further is advised. A part then gets its selection, objects and first window, and the active document and first window are kept in the library's globals. A 2D document gets selection and objects only. I need to check that repeated calls reuse existing sinks through the Ensure functions rather than subscribing twice. Separately, the reload handler switches from RunLibraryCommand to RunCommandWrapper.

The event-sink test reads and sets the removed statics, so it must change. It will only check that events 1 and 2 answer true outside a step, and that 11 still tears down the plan objects and the sink. Further tests should pin down four things: event 1 answers false inside a simulation step; event 8 fills a view box from the SPID; the new sinks answer true for their events; and advising stops after a refused document sink while setting up the full set for a part.